Several GUI test fixtures each reset the UI by hand in their SetUp. Each one resets the design state, installs the Qt UI, captures messages, closes leftover result forms and reopens the start window. The copies can drift apart. Every GUI test should start from the same clean windows through one shared setup.

Right now the Windows fixture's SetUp and the start of the LongPaste fixture's SetUp do the same thing. Each one sets design_ to a fresh DesignState and calls InstallQtUi(design_). Each sets a message handler that pushes into a file-local g_messages vector and clears that vector. Each loops over a local kResultForms array (Form2 through Form5), closing any widget FormWidget returns, and then calls OpenStartWindow. Both files keep their own copies of that array, the vector and RecordMessage. If one fixture gets a fix, say a new result form to close, the other quietly keeps the old behaviour.

I'm moving this sequence into a shared helper in a tests/gui header that takes the DesignState by reference. Each SetUp becomes one call to it, and the local array, recorder and vector go away. Any assertions that read g_messages need to read the shared message store instead, and I still need to check those. The shared setup must keep the same order: install the UI, clear the messages, close Form2–Form5, then open the start window. That way earlier tests can't leak messages or open result forms into later ones.